The "program many" window is unreliable in production mode. It writes every radio that answers on any port it looks at, ticked or not. That includes device paths the program only knows from earlier sessions, and a pseudo-terminal number from before may belong to another run's simulated radio by now. Such ports should appear unticked until the user ticks them in this window. Production mode should write only ticked ports, and reading the master should untick the master's port so it is not overwritten. The log should also get a row when each write starts, not only when it ends.

Today the dialog tracks only the ports the user unticked, in m_unticked. The itemChanged handler adds to or removes from that set. Everything else counts as ticked, including ports that WithOwnPorts adds from the program's port, the command line's lists and paths added in earlier sessions. Production mode in TProductionRun ignores ticks altogether: any answering radio gets written. The log hears only from PortWritten through portWritten, so a write that never finishes leaves no trace.

I'll replace the set with m_ticks, a hash of ticks set in this window, whether by hand, by Add Port or by Read Master. I'll add m_earlierPorts, filled by WithOwnPorts for names not on this run's StartPorts. The ticked() helper then reads the explicit tick when there is one, and otherwise returns on unless the port is in m_earlierPorts. A plain set of unticked ports can't express "off by default but ticked here", which is why I need the hash. The run also needs to consult the dialog, so I'll pass ticked() through SetChosen and ask it each time production mode would start a write. Write from Start stays as it is: it writes the ticked rows, as the Start text says. setTicked lets Read Master untick the master's port and lets Add Port tick what the user adds. WriteStarted and PortWritten will both feed a shared addLogLine, so the log and the counters are handled apart from the per-port result.

WithOwnPorts also has to look at ManyTerminals, and it has to capture m_earlierPorts by reference. The tests need updating. The log count doubles, since each write now adds a start row and an end row, and a verified write shows WriteVerified. A test should check that an earlier-only pseudo-terminal shows unticked and is skipped in production mode until ticked. It should also check that Read Master leaves production mode off the master's port.